The file-dialog GUI test still polls with its own hand-written sleep loops: one while it waits for the chooser window to appear, and one while it waits for the UI loop to answer. Other tests are moving to the shared polling helper. This test should use the same waiting so that timeouts and polling behave the same everywhere and the test reads more simply.

Today `wait_for_window` runs its own loop against a steady-clock deadline. It calls `xdotool search --onlyvisible --name` every 50ms and returns the first line of the output, or an empty string if the time runs out. The test body also spins up to 200 times with 10ms sleeps, roughly 2s, until `loop_served_while_open` is set. I want both to use `testkit::wait_until`. That helper is being moved into the general test support code next to `TempDir`, so this test can use it without pulling in the private-bus fixture. The include I need is `support/test_support.h`.

For `wait_for_window`, the predicate assigns the tool output to a captured `out` and returns whether it is non-empty. Afterwards I return `out.substr(0, out.find('\n'))`. On timeout the last output is empty, and `substr` of an empty string with `npos` is still empty, so callers keep their "window.empty() means skip" check. `std::chrono::seconds` converts implicitly to the helper's milliseconds parameter. The helper polls every 20ms and checks the predicate before the deadline, so it may do one final check past the deadline. That is harmless here. The second wait becomes `wait_until` on `loop_served_while_open.load()` with 2s, which keeps the same bound. Its result stays ignored, as before, because the later assertions report the outcome. Behaviour should be unchanged: the test should still see the window, still see the loop serve while the chooser is open, and still treat Escape as choosing nothing.